Opening the backtest view makes it slow to show its first frame. Loading the charts' module starts as soon as the view is built and competes for the cores with the window thread and the walk. Loading should begin only after the frame is first painted, so that the window appears promptly.

Right now the constructor starts chartsOpened_ as a std::async task that calls chartMakers() in the member-initializer list. So the module starts loading while the view is still being set up, before anything is on screen. Until the first paint, I want the window thread and the walk to have the cores to themselves. paintEvent already has a one-time point: the branch guarded by hitsPageAsked_ and pagesMade_ that sets hitsPageAsked_ and calls askHitsPage(). Starting the async load there ties it to the first paint and runs it once, with no new flag.

The catch is that chartsOpened_ is now a default-constructed, invalid future until that paint. Calling wait_for on an invalid future is undefined, so chartsOpen() must check valid() first and report false until then. The page that retries each millisecond while the module is not open should then simply keep waiting. The header comment needs rewording to say the module opens after the first paint. A test should check that chartsOpen() is false before any paint and becomes true after the first paint once the load finishes.